The windowed hunt loop still runs on the single global game state, and the world carries things that belong only to the window shell. It holds the loop's clocks and frame counters. It runs the window-closed check and starts the level music from hooks inside its own step. It loads a map jump's new level from a hook as well. Because of this, headless runs, the play bot and tests each set up a hunt and step it in their own way.

The wanted outcome is a loop that runs on a hunt handed to it and steps that hunt exactly as every other caller does. The world should know nothing about windows, music or frame pacing. The "Loading..." notice should still appear before a jump's load, and the loading time should still not be made up in steps.

Today `FrameLoop` reads `TheGameState()` and keeps going until `leaveLevel` is set. `HuntFrame` works out `StepsDue` from `gSteps` and runs `HuntStep` for each step due. `HuntStep` wraps `WorldStep` between `BeginStepInput` and `EndStepInput` and passes hooks. `BeforePlayer` calls `CheckWindow`, which sets `leaveLevel` and nudges the debug clock, and then starts the music once. `LevelLoaded` compiles the background and raises `levelLoaded`. The frame then sees that flag, resets `lastSeen` and `owed`, and breaks. When `HuntOver` holds, the frame sets `leaveLevel` itself. `UpdateLoopTimers` writes `gs.frameDue` from clocks stored on the game state.

The root problem is that the step function is the place where shell concerns get injected. That is why the game state has to own the clock, `fpsA`, `fpsB` and `pacer`. It is also why a closed window can only be noticed partway through a step. The play bot and the playthrough test already want a plain step: begin a hunt, read the live actions, run `HuntStep` (the test runs `WorldStep` on `NextStepActions`), and take any pending map jump. I want the windowed loop to be one more caller of that same path, not a special one.

So the loop will take a `Hunt&` and keep its own state in a `HuntLoop` global: the time owed, its clocks, and three flags. I considered keeping a `StepHooks` struct and just passing the hunt through it. That would leave the world calling back into the shell, which is exactly the coupling I am removing. With the change, each step reads `LiveActions`, runs `HuntStep(hunt, live)`, and has `CarryOutWorldEvents` play the sounds the world asked for.

A map jump changes shape. When a step leaves `mapJump.pending` set, the frame stops stepping and sets `jumpShown`, then draws. That frame's notices show "Loading...". The next frame first calls `TakeMapJump` and `CompileBackground`, and only then resets `lastSeen` to now and `owed` to zero, so the load time is forgiven. The window check moves to the top of `HuntFrame`. If the window is closed, the loop sets `leaving` and returns before stepping or drawing, and `FrameLoop` stops on `HuntOver(hunt)` or `HuntLeaving()`. Music starts once when `FrameLoop` begins instead of inside the player update. `DebugNudge` now runs once per frame on the loop's clock instead of once per step. `StartHuntFrames` clears the owed time and the jump and leaving flags, and starts the loop timers only the first time. It still backdates `lastSeen` by one `WORLD_STEP` so that the first frame steps at least once. The overlays hook can point straight at `DrawHuntNotices`.

Several other things have to change with this. The header comments need updating, since `StartHunt`, `CheckWindow` and the step hooks are gone. The play bot and the playthrough test will use `BeginHunt(hunt, start, demo, record)` and take map jumps themselves. `HuntSummary` will take only the state. `UpdateLoopTimers` no longer stores a `frameDue`, so I probably need to check that nothing else still reads it and whether `PaceFrame` needs it. `PlayLevel` will have to build the hunt and pass it in.

Tests should pin the following down. `StepsDue` keeps its carrying and capping behaviour. A frame that hits a pending jump draws once without loading, and the next frame loads and starts with no owed time. A closed window ends the loop without running another step. A new hunt's first frame runs at least one step. The windowed loop and the headless step path should also give the same summary for the same seed and input, which the playthrough replay check compares only between the script's own steps and a headless replay.